The blocking queue can only wait forever. A reader that must do periodic work while no item arrives, such as an event builder that idles or flushes, cannot do it. A writer that must not block past a point in time cannot give up either. The queue should offer a bounded wait in both directions and keep its poisoning behaviour.

Today `pop` waits on `_not_empty` until an item is there, and `push` waits on `_not_full` until there is room or the queue is poisoned. A poisoned queue drops the pushed item. Neither can stop waiting early. Callers such as the event-builder worker, which probably wants to call `idle()` and do a flush between frames, need a way out. So I am adding a pop bounded by a duration that returns an empty `std::optional`, and a push bounded by a steady-clock deadline that returns false on timeout. Both reuse the predicate overloads of `wait_for` and `wait_until`, so spurious wakeups and the already-ready case are handled. Both notify the other condition variable after unlocking, as the plain forms do.

Some edge cases matter. An item that is present, or room that is free, must succeed even with a zero timeout or a deadline in the past. On a poisoned queue the timed push must report true, as if stored, and not wait, matching `push`. The test should pin these down: a past deadline on a full queue gives false, poisoned drops are true, and a far deadline waits for a reader's pop.